The stored regression runs cover cells typed as constants and expressions, but no run has a cell that depends on the time variable. A regression in how time-dependent cell formulas are parsed or evaluated would go unnoticed. We want a stored run with cells that read the time, with their results pinned down.

Runs() holds a list of stored games. Each one has a name, a GameInput, settings, a count and fingerprint values. The "cells as typed" case builds an Oscillator from constant strings such as "-0.5" and "2E-1". That checks literal and simple-expression parsing, but no cell ever uses "t". So evaluating cells at different times is not covered. I will add a small helper built on Oscillator with cells "t", "1+t", "-(2-1)" and "sin(t)". Together they exercise a bare variable, an addition, a negated parenthesized subtraction and a function call. I will set X0 near the target so the search ends quickly and the test stays cheap.

The new entry sits next to "cells as typed" and uses settings "10", true, "0.02". Its expected count, hashes and final time have to come from a trusted run of the current code, not from guessing. The test then pins both the trajectory fingerprint and the ending time "0.24". A wrong time value fed into the cells would change either of those.